The `status` report gives each active server's memory but not how much processor it is using, so a script cannot tell a busy server from an idle one. Status should report processor share alongside memory. It should use the same measurement the app shows for a project, so the two never disagree.

Right now `buildStatus` measures memory on its own. It gathers a `ServerProcesses` (path, leader PID, external PIDs) for each active server that has a leader PID or external PIDs, and measures memory with `QtConcurrent` and the process table. It then passes each result into `appendStatusEntry` as an optional `memoryBytes`, which overrides `runtime.memoryBytes()`. Demo models skip this, because their run states already hold the numbers. Adding processor share to that private path would repeat work the run states already do. Processor time also probably needs more than one sample, so it fits poorly in a one-off status pass. Instead I plan to have the run states do the measuring. `ServerRuns` gains a `refreshUsage` that measures several servers in one background pass. `buildStatus` asks the model to refresh usage for every active server, then reads everything from the run states. That makes the override parameter on `appendStatusEntry` pointless, so I drop it and update both header comments.

There are edge cases to handle. Made-up servers have no PID, so they are skipped and keep the values they already have. Projects removed, stopped or replaced while measuring must not pick up the old server's numbers. The `QPointer` guard on the model stays, and `done` still runs only while `context` lives. Call sites of `refreshMemory` need renaming. Tests should pin down that a status entry's memory matches the run state, that inactive servers get no memory, and that a server stopped mid-measurement shows nothing stale.